The helper that places a child widget on a dialog by object name and fixed rectangle lives in the library layer. Yet it is a generic widget-positioning utility, and every dialog that builds its controls by hand needs it. Some dialogs call it unqualified, some through `lib::`. The placement helper should be available from the platform controls layer under one consistent name, so that any form can use it without depending on library internals.

Today the equipment type dialog includes "library/PlacedControl.h" and calls lib::placed for its label, list box and two buttons. Each call passes a new widget, an object name and a rectangle such as {8, 56, 284, 148}. Nothing about placing a widget is specific to the library. It only sets a name and geometry on a QWidget subclass and hands back the typed pointer. Several other dialogs use the same helper: load equipment, load spell, GURPS load spell, load rule table and the record load dialog. The record load dialog calls it as bare placed. So the helper belongs beside TListBox, TComboBox and onClick in the platform controls layer.

I'll move it into plat. In this file that means including "platform/Controls.h" in place of the library header and qualifying the four calls as plat::placed. Everything else stays as it is: geometry, object names, word wrap on the label, Sorted, the CancelButton assignment and the click wiring. The other dialogs need the same requalification, the unqualified calls included, which probably resolved before through a using or namespace context that I still need to check. Any remaining lib::placed users and the old header itself still need a look so nothing keeps depending on it. The return type must stay the concrete widget type, because callers touch lstEquipmentType->Sorted straight away. A test should build the dialog and check that each child is found by its object name with the expected geometry.